Terrain paint-layer PNGs are exported by passing a plain directory path string to the engine, and that directory is re-resolved on each use. Every terrain image should go into the same held terrain folder. That folder should not be reached through a link. Failures should name the folder by its own path. The returned paths should come from that folder, so exports and the paths reported to the other side agree.

Right now _ter_export_layers fetches the editor world through _ter_world() and a directory string through _ter_dir(). For each group of up to four layers it renders into a target and calls RenderingLibrary::export_render_target(world, rt, dir, file, png_level). It then builds the reported path with std::filesystem::path(dir) / file. _ter_dir() resolves the cache subfolder by path and creates it, so nothing ties the folder written into to the path handed back. A link in that path would be followed. The heightmap export, the capture and the send job are moving to a held Folder, and the layer export should match them.

I take the folder once with _ter_folder() before the loop. Inside with_render_target I write through _ter_write_target(rt, terrain, file, png_level). That helper exports against terrain.held("") and rewrites engine errors with terrain.shown(...). The reported path becomes terrain.child(file). The local world variable is no longer needed, since the helper gets the world itself. A test should check that each group's _wN.png lands in the terrain folder and that the recorded path matches terrain.child(file). It should also check that a failing export raises an error whose text names the folder by its own path.